Several source files have project includes that are out of alphabetical order, with "ui/..." headers placed between "shell/..." ones. Some lines are also misaligned or too long compared with what the formatter produces. Bring these files into line with the project's formatting so a formatter check passes cleanly and later diffs stay free of layout noise.

In this file the quoted project headers are mostly alphabetical, but "ui/timer.h" sits after "shell/script.h" and "ui/views.h" sits after "shell/trace.h". That breaks the sorted block a formatter with include sorting expects. Both ui headers belong after "shell/window.h". The chained ternary in HarnessView, which picks "onPtrDown", "onPtrMove" or "onPtrUp", has its final branch indented further than the formatter aligns it, so that branch should line up under the earlier question marks. None of this changes behaviour. The same include-order problem shows up in several test sources, and one long EXPECT_EQ needs wrapping.

I could add include-category rules so ui headers sort separately. But plain alphabetical order already matches most of the code, so the better fix is to move the stray lines and reformat. The check is to run the formatter in check mode and see it report nothing. A normal build and the existing tests should then show no change in behaviour.